When many rows tie on the inline sort key, the follow-up sort that settles the tie can run across the whole tied run without ever giving the caller a chance to stop. Three cases matter: the tie is settled by texts, by no values at all, or by one identical text that defers to the next column. A long run can then do a large, unbounded amount of work between two stop checks, so cancelling stays slow. Stop points should come after a bounded stretch of work, and the stable order must stay unchanged.

The tie-breaking in sort_text_ties probably has three paths. Tied texts go through level passes. A run with no texts falls back to one comparison sort of the whole run. A run where every row holds the same text falls back to a comparison sort by the next column. Any stop checks it has probably sit at coarse boundaries, such as between runs or passes. So a tied run of a hundred and fifty thousand rows, especially on the two comparison-sort paths, gives no chance to stop until it is done. That is far more work than the stretch the radix passes and the planning are now held to.

I want all three paths to take a stop callback and a slice size. A long comparison sort then runs slice by slice, with stable merges, and the level passes also call stop every stretch. I could check for stopping only inside the comparator, but that keeps the cost of one huge std::sort uneven and depends on how the library uses the comparator. Checking only between passes leaves the no-text and same-text paths unbounded.

The test needs to pin down both outcomes. It should build the three tables from one random table: the original texts, the key cell set to none, and the key cell set to a single shared text. It counts as work each key cell read and each comparison made, and resets the count at every stop. It then checks that the result matches the stable expected order exactly, that stops exceed rows divided by the slice, and that the most work between two stops stays within four times text_ties_detail::pass_stretch. That means the pass stretch constant has to be visible to the test.